Users upgrading from the previous program still have their journal in a Microsoft Access file. Today startup either fails with a bare "cannot open database" error or quietly opens another journal, and nothing says what to do with the old file. Whenever an Access journal is found, the user should be told how to move it over with zelkavo-admin.

Today Startup::run tries the candidate paths. If none opens, it shows one error box built from m_lastPath and the reason. If some journal does open, it goes straight on to Schema::UpgradeSetupTable. In neither case does it notice that a candidate is an Access file from the previous program, which is probably why opening fails for these users. The program must never open such a file. The fix is only to recognise one by its header and name the command that moves it. When nothing opens, I append the hint for the first Access journal, taken from DatabaseLocator::accessJournals, to the existing error text. That way the user sees a single message box rather than a second dialog.

When another journal does open, an Access file earlier in the order may have been passed over. For that case I only write a qWarning. I walk the candidatePaths and stop at the one that opened, matching either the path itself or its connectionFileBeside. Tests should pin down header detection (Jet and ACE, signature only, a file cut short, SQLite, an empty file) and the hint when the Access file is the only journal. They should also check that a passed-over Access file is named once, and that a moved journal opens with its acts.